The trace planner still says where a trace lands with its own page enum, which names tab indices of the document window: nowhere, timeline, frames, library. The rest of the window, the screenshot tool and the test description code think in sheets. This means keeping two numberings of the same tabs in step and casting between them. Trace plans should name their destination as a sheet, with "nothing happens" as a separate empty state rather than a magic -1. Tracing should behave exactly as it does today.

Right now every planning function in this file stamps a page index onto the plan. TimelineCell and PlanSelectInTimeline set kPageTimeline, PlanSelectInFrames sets kPageFrames, and PlanSelectInLibrary sets kPageLibrary. A default-constructed plan carries kTraceNowhere, which is how "no trace" is signalled: PlanSelectInTimeline returns {} when the timeline has no layers, while the frames and library planners set their page before they return early when their row lists are missing. The TracePage enum duplicates the tab order that the window already gets from its sheet mapping, for example TabOf and SheetOfTab. So the real need is one source of truth for which tab is which.

I plan to replace the Page field with an optional Sheet called Target. The empty optional takes the place of kTraceNowhere. That fits better than adding a Sheet::Nowhere value, because the planner only ever produces three destinations and "none" is not a sheet. In this file, each planner sets Target to the matching Sheet. The early returns still work: the frames and library planners return a plan whose target is already set but which has no row, as they do now, and the timeline's {} stays empty.

Other code has to follow. The header drops the enum and includes optional. TraceSelected tests !plan.Target and switches on *plan.Target. SetActivePage must accept a Sheet. FillList and UpdateSelection go through the sheet and tab mapping instead of raw indices. The screenshot pages list uses Sheet values. The test Describe helper prints the same strings as before, so the existing expectations should pin down that frames, library, timeline and nowhere plans are unchanged. Any other sheet prints a distinct marker, since no trace should ever go there.